Bracket expansion is a parameter-level facility, yet its header sits under screens, so report code, params and the shell all reach into the screens tree for it. Report run flags are also named generically (runflag). I want both placed and named where they belong, so that dependencies read honestly.

The report line-settling code in this file includes the bracket-expansion header from screens, although nothing here is about screens. The only use of screen code is that expansion helper. SettleOn also tests and sets bits through the runflag namespace: kOverflow decides whether running past the last line wraps, and kEndOfTable is set when it stops. The same bits are used by Overflow and by Pass and RecordLoop, so "runflag" is a vague name for flags that belong to a ReportState. I am moving the header to params/bracket_expansion.h and renaming the namespace to reportflag. Adding forwarding aliases would keep the old names alive and hide the wrong dependency.

Every includer has to switch its path, including the expansion source file and its tests, and every runflag use in the report files has to be renamed together, or the build breaks. The logic must not change. SettleOn still wraps only while kOverflow is set and tries is at most count. Existing report and bracket-expansion tests should still pass as they are.